The camera's capture mode, PDF mode, mouse mode and color mode are all plain integers. Callers must know magic numbers such as 1 for card copy or 0 for collected PDF, and the setters have to range-check and report failure. I want these settings to be named, typed choices so that invalid values can't be passed and the code reads clearly.

Right now `processes()` and `processed()` decide card-copy handling by testing `settings.captureMode == 1`. `capture()` treats `pdfMode == 0` as collecting pages into one PDF. Elsewhere, `setCaptureMode`, `setMouseMode` and `setColorMode` take an int, reject out-of-range values and return a bool. The mouse handlers compare `m_mouseMode` against 0 and 1. The meaning lives only in those literals, so a reader has to guess what 0 or 1 stands for, and every setter needs its own bounds check.

I'm switching to scoped enums: `CaptureMode::CardCopy`, `PdfMode::Collected`, and `MouseMode` with `Ignore`, `Drag` and `Cut`. The color mode is stored as a `ColorMode` so the preview path no longer needs a cast. With typed parameters the setters can't receive a bad value, so `setCaptureMode` and `setMouseMode` become void and lose their checks. `setColorMode`'s int range check goes away too. Callers that pass ints or check the returned bool, probably the scripting or command layer, need a look. Any mapping from external numbers to enum values has to keep the old rejection of invalid input there. Tests should confirm that card copy still yields two outlines with auto-crop on, and that collected PDF mode still writes both halves of a split to the same path.